The failure tests for WriteFileAtomic are split into three small tests. One covers a blocked temporary file, one a rename that cannot replace a non-empty directory, and one a missing parent directory. Each sets up the fixture for only a few checks, and together they tell one story: a failed atomic write keeps the old file and leaves no stray temporary one. I want them as one test under a name that says that. Every check they make today must stay, so coverage does not drop.

Today FailedWriteLeavesTheOldFile writes VORL13.PAR and puts something in the way of VORL13.PAR.tmp, then checks that the second write fails and the old bytes remain. FailedRenameRemovesTheTemporaryFile makes MEMORY a non-empty directory and checks four things: the write fails, no MEMORY.tmp is left, the inner directory survives, and neither FileExists nor ReadFile treats it as a file. MissingDirectoryFailsCleanly checks that writing under a non-existent directory fails and does not create it. These are three failure modes of one guarantee, and splitting them only repeats the fixture.

I'll fold the second and third bodies into the first test and rename it FailuresLeaveTheOldFileAndNoTemporaryOne. The first case already declares a local named path, so the MEMORY target needs its own name. I'll call it memory and keep the two cases apart. The cases share dir_ safely. The blocking VORL13.PAR.tmp directory stays in place, but it has nothing to do with MEMORY or the nowhere subdirectory, so the later checks are not affected. The missing-directory check goes last because it needs no setup.

The opening ASSERT_TRUE on the first write stays. If the first write fails there is nothing to compare against, so stopping is right. All later checks are EXPECTs, so one failing case still lets the rest report. The merged test should still pin down that the old bytes survive, that the blocking directory is untouched, that MEMORY.tmp is gone and MEMORY is not a file, and that nowhere is never created. The input-queue, platform and headless tests are being merged too, but unlike here some of their checks are dropped.